The profile's analysis manager is hard to work on. It depends directly on the concrete profile document class, so anything that needs the manager pulls in the whole document and its view machinery. It also keeps everything as one flat set of members: the analysis server, its controllers, the curve-fit object, the alias service, the simulation data, the smoke wrapper, every analysis record and the batch run queue. I want the manager to reach the document only through a narrow service interface, and its state grouped into owned parts. Behaviour must stay the same, including the teardown order.

Today the manager takes a `CCorvantDoc*`. Its header forward-declares the server and controller interfaces and includes about a dozen model and smoke-record headers, because every piece of state is a direct member. These include `m_pServer`, `m_pProfileObject`, `m_bProfileOpen`, the four controller pointers, `m_pCurveFit`, `m_pAliasService`, `m_pSimData`, `m_pSmokeCtl` and `m_pBatchOutput`, plus records such as `m_optimizerSettings`, `m_optimizerData` and `m_smokeResults`. The destructor frees these one by one. It deletes the smoke wrapper, the server and the curve-fit object, closes the alias service with `Close(1)` before deleting it, then deletes the sim data and resets the batch output. `ShowInvalidSensitivitySpecs` walks the document's views with `GetFirstViewPosition`/`GetNextView` and a `dynamic_cast`, and stops at the first `CQXInvalidSpecificationsView`.

These concerns are separate, so I want them in separate objects. The first is the server and what is made beside it. The second is the records of the profile's analyses. The third is the batch run queue. The manager owns one of each, and the server link gets a single `Release()` that holds the teardown order. I could instead wrap each pointer in a `unique_ptr` and leave the members flat. That would not shrink the header or the include fan-out. It also would not keep the alias service's close-then-delete step and the server-before-controller ownership rules in one place. The controllers are owned by the server, so the link holds them as plain pointers and must not free them itself.

For the document side, the manager gets a `CQXProfileDocumentServices*` instead of the concrete document. The one spot here that reaches into the document's view list becomes a typed lookup on that interface, `FindView<CQXInvalidSpecificationsView>()`. It has to keep the old behaviour: return the first matching view, or nothing, and mark only that view. If no view is found, the specs are still built and then dropped, as before. The early return on a null document stays.

Edge cases sit mostly in teardown. The destructor must still set `m_bClosing`, unregister all callbacks, and stop and wait for a running analysis while the server still exists, now checking `m_link.server`. Only after that may `m_link.Release()` run. `Release` has to keep the old deletion order. I need to decide whether the batch output writer lives in the link or elsewhere, because the destructor comment still lists it. `StartRun` deletes and nulls `m_link.simData` directly before starting the optimizer, which is fine as long as `Release` handles a null pointer. `GetLogFilePath` keeps its two paths. It asks the profile object when one exists. Otherwise it builds the path from `m_profilePath`, and only when the type is known and `m_link.profileOpen` is set.

Many other places have to follow. These are every `.cpp` of the manager that touches these members, and the header with its constructor, `GetDocument`, `GetServer` and `GetProfileObject` accessors. The constructors of the other manager files change to the new document type. The include of `IQXSimData.h` probably moves to wherever the link is declared. The document class has to implement the services interface, and callers of `GetDocument()` that used concrete document members will need a look.

Tests should check four things. Destroying the manager mid-run stops the run before anything is freed, and frees each server-side object exactly once, with the alias service closed first. After unregistering, no controller keeps a callback. Each analysis type returns the same log path as before, both with and without a profile object. Invalid sensitivity specs still reach the first invalid-specifications view, and nothing happens when the document has no such view.